The command-line --prefix helper hands back its "Steam compatdata folder was given, so pfx inside it was taken" message through an optional output pointer. A caller can quietly drop that note. The path and its note should come back together as one result, so every caller sees the note.

Right now prefixFromCommandLine returns a std::string and takes an optional std::string* note, which it passes through to gamedir::givenPrefix. Both callers build a local string, pass its address, and check whether it is empty: findGamePrefix and the start in main. gamedir::givenPrefix now returns a GivenPrefix with path and note fields. The plain approach is to return that struct here instead of rethreading an out-parameter. Defaulting the pointer to nullptr is exactly how the note gets lost, and a returned struct removes that. This header therefore needs to include gamedir/GameDirSearch.h so the struct is visible, and the comment should describe the note as part of the result.

The callers change with it. findGamePrefix uses given.path for prefixSettings and given.note for the first line. main prints prefix.note to stderr and passes prefix.path to chooseGamePrefix. An empty typed prefix still returns {}, so the path and the note are both empty. A test should pin down that a compatdata folder yields the pfx path along with a non-empty note, and that an ordinary path yields no note.